Typing a number into some chart editor fields corrupts other settings. The field updates on every keystroke, so "250" arrives as "2", then "25", then "250". When a field's setter clamps or moves other values, those smaller figures leave marks. A gauge at 70 whose maximum is retyped as 250 ends up at 2. Chart margins, axis start and end positions, and print margins behave the same way. A figure typed key by key should leave the chart exactly as the same figure pasted in at once. Fields without such side effects should keep updating live.

Today a TNumberEdit applies its text in Change: each keystroke goes through Bounded and reaches the page's setter. Most setters just store the figure, so the passing values do no harm and the live update is welcome. Some setters touch other values. The gauge maximum moves the value when it falls below it. The general page and print preview margins bound the opposite margin. The axis start and end positions keep each other in order. For these, the intermediate "2" on the way to "250" is a real setting, and the clamp it causes stays after the last key.

One option is to change the setters so they no longer clamp, but the clamping is intended. Setting a gauge maximum of 50 over a value of 70 should still pull the value to 50, exactly as setting it at once does. Another option is to defer every field until Enter or leaving. That would cost live feedback everywhere to fix a handful of fields, and the existing behaviour of handing each figure on should stay the default. So I will let a page mark individual edits as taking only whole figures. For those, Change only notes that a figure is pending. The figure is then applied once, on Enter in KeyDown or in DoExit. Only the gauge limits, the axis start and end, and the general and print margins opt in.

There are edge cases. Enter may close the dialog, so after applying I check the alive flag before passing the key on or continuing in DoExit. Text the page sets itself clears the pending flag, unless the edit is reverting, so a stale figure is not reapplied later. A figure beyond the up-down's range still lands on the bound. The up-down's arrow applies its step at once from the typed figure, and leaving afterwards adds nothing. A second Enter, or leaving after Enter, must hand nothing more. Existing tests that retype a margin or the axis start now need an Enter before they check the chart.

The test file should pin this down in two ways. The first is a direct gauge case. After typing "250" the maximum is still 100, and after Enter it is 250 with the value at 70. Typing "50" and leaving sets the maximum to 50 and pulls the value to 50, and the value field shows "50". The second is a sweep over every number field on the chart pages, the series pages of every registered type, the function pages, and every tool editor. Each field is worked in three charts built alike. In the first the figure is pasted at once. In the second each prefix is entered and left in turn. In the third the figure is typed key by key. The typed chart must always match the pasted one. Where the stepped chart differs, the field changes other values, and I list it so the set of clamping fields stays visible.

Making the three charts comparable needs care. Setters that draw sample values use random numbers, so every action runs from the same RandSeed. Dialogs a function raises, for example on a negative period, get the same answer in each chart. Function pages only take effect through BApply, so each world carries a commit step. Fields hidden or disabled by a setting are counted as closed rather than typed. The state compared includes the chart's text and every other field's text, since the export and print pages keep values of their own.

One known exception stays out of the failures for now. In date mode, the compress function's period editor sets the period to 1 whatever figure arrives, so comparing it is meaningless until that page is reworked. After a mismatch the affected chart is rebuilt from the figures done so far, so one failure does not cascade into the fields after it.